The news command in the CLI can damage a file it does not own, and its exit status hides problems. If the settings path points at something that is not a settings file (a photo, a binary, someone else's INI), `news download` still saves over it. Any warning about that file is never printed. Download also always exits 0, even when some sites failed or the run was interrupted. Scripts need a truthful exit code, and users need their files left untouched and the reason told to them.

Today `Download` returns nothing, and `Run` returns 0 after calling it. `Download` calls `settings.Save()` unconditionally twice: once on the normal path and once in the catch-all handler before rethrowing. The settings class is gaining a load-time verdict, `LoadWarning()` and `CanSave()`, and `Save()` now throws `ESorvoError` for a file it refused to own. So the unconditional saves would either throw on a foreign file, or in the catch block replace the real download error with a save error. I guard both saves with `CanSave()`. Then a foreign or unwritable file is simply left alone. That is fine because I print `LoadWarning()` to stderr right after constructing the settings, so the user is told at start why nothing is written. The GUI form and the import command do the same.

For the exit code, `Download` returns an int and `Run` passes it through. The written notes and the count are still printed as before. After that, if `ConsoleStopSignal()` reports a signal, I return 128 plus that signal, following the usual shell convention for an interrupted run. Otherwise I return 1 when `downloader.FFailures` is non-empty and 0 when it is empty. Each failure has already been named on the status line, so no extra message is needed.

The add and remove branches probably save settings further down. That path still needs a look: there, a throwing `Save()` on a foreign file is likely the right report, because the user explicitly asked for a change. Tests should check that running download against a foreign file leaves its bytes identical and prints the warning. They should also check the exit code is 1 when a site fails, 0 when all succeed, and 128 plus the signal on interruption.